When auto-next is on, the player stops and reopens between clips. Each clip ends, the controller opens the next one, and the listener hears a gap, which breaks albums and live recordings meant to run together. The engine interface is gaining a way to prepare the following clip so the engine can go straight on to it. The test double that stands in for the engine needs to follow that contract. Controller tests can then drive a gapless move-on, a prepared clip that fails to open, and a plain end with nothing prepared, all without libmpv.

The scripted test engine today only knows setFileName. Each call bumps a generation counter; a call with a path records it and answers the open now, later or never. The end of a clip reaches the controller only through enginePositionChange. length() reads as zero whenever no file is loaded. The controller forwarder passes on opens and position changes but has nothing for the new listener callback, engineMovedOn, so the test file will stop compiling once the interface grows setNextFileName and engineMovedOn.

I have to mirror the documented contract. setNextFileName replaces what was prepared before. An open drops the prepared clip, so setFileName has to clear it. The engine goes on by itself when the open clip plays out. The fake has no clock, so I give it an explicit moveOn() that a test calls to say "the clip played out". With a prepared clip that opens, it bumps the generation, switches the file, plays, and reports engineMovedOn only, with no open-complete. With nothing prepared, it stops and reports (length, 0), as the interface says a clip ends. With a prepared clip in the failing set, it behaves as libmpv does when it goes on and fails: nothing is loaded and the file name reads back empty, yet it still reports (length, 0).

That last case is the awkward one. The controller's end handling probably compares the old position against the length. If length() drops to zero just because the file is gone, the end would look wrong. So I keep the length known after a failed follow, using a flag that setFileName resets, rather than changing when length() reports zero in general. I record every distinct prepared path in a list, and ignore a repeat of the current one. That way tests can check that the controller coalesces its checks through its 50 ms timer and doesn't prepare again without need.

Tests should pin down several things: a move-on starts the next entry without a new setFileName; an open clears the prepared clip; a failed prepared clip ends playback cleanly; toggling AutoNext or editing the list changes what is prepared.